Loading a table's bill into the waiter's cart gets slow as the bill grows, and buffet tables with long bills suffer most. For every line read, the code adds up the whole cart again to see how much of that dish is already held against the head-count quota. It also walks the whole cart to find a line by its id, and walks the catalogue to find the dish's kind. The cost grows with the square of the bill's length. Reading should scale with the bill's length, and the quota split, the filed lines and their order must come out exactly as they do now.

For each item in the bill's item_list, putIntoCart calls readItem. readItem builds a ShopCartInfo line and sets line->orderNum from aboveQuota, then hands the line to cart.insert. aboveQuota asks PerTableLimit::limitOf for the quota. insert is then a second walk: it looks through shopCartAllArr for the last line with the same shopCartInfoId, and kindOf inside it walks the first and second kinds of the catalogue until one matches. Over a bill of n lines all this costs n squared, and the quota sum is the part this file owns.

Keeping a running total belongs here, in the reader, and not in PerTableLimit. Only the reader knows that lines arrive one after another and are filed at the end of the list. So I add a small per-read tally. On first use it adds the cart up once into a hash keyed by dish code and then answers from that hash. It stays empty until some line actually has a quota, so a bill with no quotas never pays for it.

The tally has to follow each insert exactly, so insert must report what it did. I let it return a Filing value: Unchanged, Filed or TakenOut. On Filed I add the line's num to its dish. On TakenOut a stored line left the cart, and the simplest correct answer is to drop the hash and sum again on the next question. On Unchanged nothing moves. That happens when a line with the id is already filed with a quantity, or when the new line has none and goes nowhere.

The results must match bit for bit, because orderNum decides what counts above the quota. Float addition depends on order. orderedOf adds in list order, and filed lines are appended at the end, so adding each one as it is filed keeps the same order per dish. I still need to confirm that orderedOf skips exactly the lines the tally skips, which are null lines and lines without a foodItem. A line with no foodItem used to go to orderedOf with a null dish, and now it counts as zero held. I should check that orderedOf also gives zero there, which is probably so.

insert's id lookup moves onto an index of ids inside ShopCartOper, kept up to date on push and removal. When ids are shared or the list length changes behind its back, the index is built again from the list. kindOf moves onto the catalogue's own lookup by second-kind code. Reading never changes the catalogue, so around the item loop in putIntoCart I hold a FoodInfoOper::InsertOnly guard on data.foodInfoOper, when there is one. That way the catalogue index checks the catalogue's shape once and not on every lookup. I still need to look at what exactly the guard promises before relying on it across readItem's other calls.

Tests should check that insert returns the right Filing through every change to the lists: a quantity that doesn't count when the id is already filed, a take-out that frees the id, clears, the merge's copies, and lines pushed onto or popped off the list from outside. On the reading side, a bill with several lines of one quota-limited dish, split across the quota, should give the same orderNum values as summing the cart each time. The same should hold when a zero line in the bill takes an existing line out partway through.